Converting a large drawing in streaming mode reads the source's entity list twice. A first pass counts the body, and after repairs a second pass copies the list into the temporary file. Each entity is decoded twice, which costs time on big drawings. When the drawing can be written while it is first counted, the converter should produce the same output bytes in a single read of the entity list. If that is not possible, it should quietly fall back to the current two-pass path, and failures should still be reported as they are today.

Today `ConvertJwwFile` calls `ReadSource` inside the admit-and-prepare callback. When `streaming` is set, `ReadSource` runs `ScanJwwFile`, which fills `doc` and the `JwwBodyTally`. The callback then repairs the tables, finishes images, builds the `ImageTextRewrite`, and calls `WriteTemporary`. For streamed drawings `WriteTemporary` probably goes through `StreamJwwFile`, which reads the source again and copies the entities. So the entity list is decoded twice. The header can only be written after `RepairTables`, and the entity count before the list, which is why the work was split this way.

The reader side now offers `CopyJwwFile`. It scans like `ScanJwwFile` and writes into an `OutputFile` as it goes. Its `beforeWriting` hook sees the document once the header and tables are read, before anything is written. It may repair the tables or decline. `beforeSecondRead` runs before the source is read again for block definitions. The returned `JwwCopy::written` says whether the file holds the whole drawing. When it does not, `doc` and `body` are still those of the scan, and the existing write path can take over. I want to use that rather than teach `StreamJwwFile` to skip work, because the copy API already guarantees equal bytes and leaves a clean fallback state.

In `ReadSource` I add an optional pointer to a small bundle: the output file, the copy options, and a `written` flag. With streaming and the bundle present, it calls `CopyJwwFile` and records `.written`. Otherwise its behaviour is unchanged. The non-streaming `ReadJwwFile` path stays as it is. So does the fallback where a read that stops inside the body turns `streaming` false; in that case `written` stays false.

The copy options are built from the job. The target is `job.target()`. `rewriteImageText` is created before the read now instead of after, because the copier rewrites image texts while it writes. `beforeSecondRead` is `job.betweenReads`. `beforeWriting` declines for versions below `kOldestConvertibleVersion`, so an unconvertible drawing writes nothing and still fails later with the usual message. Otherwise it calls `RepairTables`. Running `RepairTables` again after the read is presumably harmless, and I'm keeping that call because the fallback and non-streaming paths still need it. I still call `FinishImages` afterwards either way.

The temporary file comes from `OutputFile::Create(destination)` before the read. If creation fails, I just skip the single pass, and `WriteTemporary` later hits the same failure and reports it in its usual place. When `written` is true, I move the file into `file`. I also need the worker-thread sync that `WriteTemporary` does, so that sync moves into a shared `SyncFromWorker` helper that both paths call. When `written` is false, I reset the optional to drop the partial temporary before `WriteTemporary` creates a fresh one. I need to check that dropping an `OutputFile` removes its temporary.

Tests should check several things. A streamed conversion in a single pass must give byte-identical output to the two-pass path. A source below the oldest convertible version must still be refused. A destination folder where no temporary can be created must report the write failure as before. A read that stops inside the body must fall back and convert. In a threaded run, `betweenReads` must still be called. Image text rewriting must match in both paths.